When the main window is made narrow, the ribbon can only go as far as dropping the captions from its small buttons. Past that point the panels still demand their full width, so commands get clipped or pushed off the edge and can no longer be reached. Office-style ribbons handle this by folding a panel down to a single button that opens a menu of that panel's commands. We want the same here: a panel that does not fit shrinks to one titled button, and its dropdown still offers every command, including the check-box toggles. The Clipboard panel should stay reachable by key tip even when it is folded.

Today RibbonPanel lays its buttons and check boxes straight into an inner row_ layout, which sits in the panel's vertical layout above the title label. Every element is parented to the panel itself. The only way the panel can get narrower is SetCompact, which switches the small buttons to icon-only. There is no smaller form than that, and the panel has no way to tell the ribbon how wide it would be in a given state, so the bar can't decide which panel to shrink.

To collapse cleanly I need to hide the whole row in one go. So I'll move row_ into its own content_ widget with zero margins, and parent every created button and check box to content_ rather than to the panel. Beside it I'll add a QToolButton, collapsed_, that is hidden at first. It shows the panel title under a large icon, opens its menu instantly, is auto-raised, takes no focus and stretches vertically. SetCollapsed then just toggles which of the two widgets is visible, and the title label stays shown in both states. For IsCollapsed I'll check !collapsed_->isHidden() rather than isVisible(), so the answer is right even before the window has been shown.

For the menu, each Add* call also adds the action to collapsed_'s QMenu and records it in actions_. Reusing the same QAction means checkable actions appear as checkable menu items, and their enabled and checked state stays in sync with no extra wiring. The collapsed button's icon comes from the first large action that has one. Only AddLarge sets it, since small and check actions are a poor face for the panel. A panel with no large buttons will collapse to a text-only button, which is acceptable.

The ribbon bar needs to measure panels to decide what to collapse, hence WidthNeeded. My worry is stale size hints. SetCompact changes button styles, and QLayout caches its hints, so reading sizeHint right away could return the old width. Before asking for sizeHint I'll invalidate the nested column layouts (found via findChildren on row_), row_ itself, and the panel's own layout, and call updateGeometry on content_ and on the panel. I'm leaving this method non-const on purpose because it touches layout state.

Elsewhere, the ribbon bar probably has to call SetCollapsed in its resize logic after compacting, collapsing panels from the end until they fit. That still needs a look. MainFrame registers a "D" key tip on the Clipboard panel's CollapsedButton, which opens the menu only when the panel is collapsed; that is why the accessor exists. MainFrame also clears the status-bar prompt when the application or style menu hides, since a popup grabs the pointer before its button sees it leave, and it now needs to include the ribbon panel header.

Tests should check several things. A collapsed panel hides its content and shows the button, and its menu holds every action in the order they were added. Triggering a menu entry fires the same QAction. WidthNeeded gets smaller after SetCompact(true) and smaller still once collapsed, with no stale-hint lag between calls. The key tip "D" opens the menu only while the panel is collapsed.